The settings UI code reaches into the app's overlay window just to get the app icon. It also shares one header that mixes the two window procedures, the shared skeleton and the dialog keyboard helpers. The settings UI should not depend on app code, and each piece should expose only its own interface.

Today openSettingsWindow calls loadAppIcon itself, so the settings window code includes app/overlay_window.h. That makes a lower layer depend on the app. The shared header settings_windows_win.h also declares effectSettingsWndProc, atmosphereSettingsWndProc, handleDialogFocus and routeSettingsDialogMessage next to SettingsWindowKind. That is why every file pulls in all of it. I want the opener to pass the icon in. openSettingsWindow, openEffectSettingsWindow and openAtmosphereSettingsWindow each take a void* appIcon, and the tray command handler passes loadAppIcon(). I use void* rather than HICON so the signature matches the existing void* handle style. I pass the icon in rather than moving loadAppIcon down, because the icon belongs to the app.

For this file, the effect window includes its own header first and then the shared skeleton header. It drops the old pair. The dialog helpers move to dialog_keys_win.h, which wWinMain and the skeleton include. A build check should confirm that nothing under settings_ui still includes app headers. It should also confirm the window class gets the passed icon for both hIcon and hIconSm. I haven't checked whether a null icon, if one were ever passed, would still give the window a usable icon.